The module headers describe themselves in plain `//` comments, so a documentation generator sees neither their file descriptions nor any module to group them under. The KivMisc_Frameworks header should document itself as a file and define its own module group, matching the other module headers, so the generated reference is complete.

This header only includes the detail headers for alerts, the console log, date texts, file choosers, the pasteboard, screens, bundles, standard folders, web requests and the rest. Its description is an ordinary `//` comment, which the doc tool skips. I'm turning that comment into `///` lines opened by `\file`, so the text becomes the file's documentation. I'm also adding an `\addtogroup KivMisc_Frameworks` block before the closing `#endif`, so the module exists as a group that detail headers can probably join.

The block is empty on purpose. Wrapping the includes would pull unrelated declarations in through the preprocessor, and the group name should match the module name, as KivMisc and Kiv do. KivMisc.h, Kiv.h and the detail headers such as the string service get the same treatment, so the comment style stays consistent. Nothing changes for the compiler. The check to run is a documentation build: the file page should appear and the group should be listed.